With the compass, when the radius comes from a number or from a spacing between two points, the pencil click only sets where the arc starts. If that click lands exactly on the centre (the same pixel as the centre's), no arc appears while I turn the pencil. The next click then draws the whole circle, as if I had not turned at all. A pencil on the centre should still work: the arc should start to the right of the centre, where the compass preview already shows the pencil, and grow as I turn. The result should be a proper arc, not a circle.

In run_virtual_compass_tool, once the radius and centre are known, the code reads the pencil point from the sequence at layout->pencil_at. It then folds two things into has_pencil. One is that the point can be read. The other is that project_point_on_circle returns 1, which gives the starting angle a0. A pencil sitting exactly on the centre has no direction from it, so the projection probably fails. That clears has_pencil even though a pencil was in fact put down. Everything after depends on has_pencil: the arc preview, the angle tracking, the sweep. So none of it runs, and the following click ends up producing the full circle with no turn.

The real mistake is mixing "is there a pencil" with "does the pencil give a direction". I want to split them. has_pencil should depend only on whether length > layout->pencil_at and the pencil point reads. The projection then only supplies a0, and when it fails a0 falls back to 0.0. That choice is not arbitrary: the preview draws the compass to the right of the centre, so starting the arc at angle zero matches what the user sees.

I could instead reject a pencil click on the centre and ask for another. That is harsher and surprising, because the click is accepted and counted as the pencil pick. I could also take the direction from the next pointer move, but then the start depends on where the mouse happens to drift. A fixed start at the right is predictable and agrees with the drawing. The checks on compass->full_circle and radius > MIN_SWEEP_RADIUS stay in place, so a degenerate radius still gets no sweep. The angle for the moving pencil is still only taken when its own projection succeeds.

Edge cases: both radius sources that leave the pencil free need covering. For a number, the number is picked first with no ctrl. For a spacing, two points are picked and the first pick uses ctrl. The pencil-on-centre case must also still count as a pick, so that picked.count equals the radius picks plus two. I should check that the pencil point is dropped on commit, as it presumably is in the normal case.

The test should put the centre and the pencil both at the origin with radius 3. It then moves the pencil through 2, 6, 10, 40 and 70 degrees. It should confirm that an arc candidate appears after the first move, that full_circle stays 0, and that arc_start ends at 70 degrees. The arc's three parents should sit at 70 degrees, at (3, 0) and at 355 degrees. The step should still be 2. Committing should produce one result with a defined arc whose sweep is 75 degrees. The object count should grow by five: the circle, three points and the arc, with no leftover pencil point.